On Windows, a user without administrator rights who runs the control tool runs into trouble. "service install", "settings set machine …" and "password set" all need the machine settings tree. When Windows refuses those writes, the tool can still act as if they worked: it prints "installed" or "Password saved" and returns success. The user's own settings also belong below HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE.

Wanted: every command that needs the machine tree fails, returns 1, and states the reason (administrator rights are needed). User-tree commands keep working under HKEY_CURRENT_USER, so ordinary users get honest results.

At present the control tool's keyOf builds every settings key as "HKEY_LOCAL_MACHINE\\Software\\" plus the app, even for the user tree. In systemService, the result of WriteSetting for chkNtService is ignored after install and uninstall. On a machine where HKEY_LOCAL_MACHINE is read-only for the caller, the flag is silently not stored, yet the command prints success and returns kOk. Password and machine settings writes probably surface a platform::Error that runCommand doesn't catch as a clean refusal.

My plan has four parts. First, keyOf goes through SettingsKey, so the registry's userSettingsRoot decides where the user tree lives. Second, treeApp calls MoveOldUserTree, so settings an older version left under the machine tree come along. Third, the service flag write is checked. Anything other than SettingWrite::Stored becomes a Failure, and the administrator-rights reason is added only when the refusal comes from the system's own registry (a registry-backed platform whose user root isn't HKEY_LOCAL_MACHINE). With a file-backed store, "administrator rights" would be misleading. Fourth, runCommand catches platform::Error and reports it, which is where machine-tree writes for settings and the password end up.

For the test, the MapRegistry double gets actAsOrdinaryWindowsUser, which moves the user root to HKEY_CURRENT_USER and refuses every write below HKEY_LOCAL_MACHINE. The test should pin down several points. "service install" returns 1 with empty stdout, and stderr names chkNtService and the missing rights. "settings set machine" fails with the same reason. "password set" prints nothing on stdout, never "Password saved", and leaves no poption value behind. A user-tree set of txtHour lands at HKEY_CURRENT_USER\Software\Varn\Nocturo\<userId>\Settings and lists back as "txtHour=03". The service state is put into a plausible installable state first so the refusal is the only cause of failure.